In High quality, when POWER is turned off or the host bypasses the plugin, the dry signal is delayed by the reported latency, which is correct. But when POWER comes back on or the bypass ends, the fade back into the oversampled chain starts from the undelayed input. The audio jumps back in time by the latency and combs for the length of the fade. Resuming should carry on from where the delayed dry signal left off, so the output stays close to that of a processor that never stopped.

Today the processor keeps its own dry delay line (`dryDelay`, `dryDelayWrite`, `dryDelayFed`) and uses it for High-quality bypass and POWER off. `OversampledPreamps::reset()` clears the filters and then fades in over 10 ms from the host-rate curves. Those curves are evaluated on the current block's undelayed samples, so the fade starts from a signal that is `latency` samples ahead of what the listener just heard.

I want the fade to take its input from the same place the previous output came from. The simplest way is to let `OversampledPreamps` own the input history, because it is the one that needs to read it during the fade. It will record every host-rate frame in a short power-of-two ring. It will also produce the dry signal itself through a new `delayDry`, which replaces the processor's delay line. `reset` then takes a flag saying whether the fade starts from the delayed input or the raw input. The delayed input applies after a delayed dry block or when no block has run yet; the raw input applies after the standard chain, whose output was not delayed. `beginFadeOut` always fades towards undelayed output, so it clears that flag. The processor needs to track `lastOutputDelayed` and probably pass it to `reset` at the point where the chain resumes; that call site still needs a look.

There are a few edge cases. The ring is 32 frames, so `latency` must be clamped to fit it. When a block goes by unrecorded, for example a standard-quality bypass, the history is stale and must count as silence. `prepare` has to forget the history as well. A mono buffer passes the same pointer for left and right, which is harmless because each sample is read before it is written. A test should run one processor without a stop and one with a stop in powerOff or bypassed mode. After the resume, the two outputs should stay within a small fraction of the steady peak.